Every model writer currently refuses a model if any float it holds is not finite, even numbers its format never writes. A NaN in a second uv layer, a blend shape or an unused bone field therefore stops OBJ, SMD and the other writers from exporting. Each writer should refuse only numbers it actually puts into its file, and still never write NaN or inf.

At present validate_for_writing takes only the model. After Model::validate it checks every float the model holds, the summed weights of each vertex, and everything built from each bone: both rotation matrices, the Euler angles and world_matrix. The result is the same for every output format. So OBJ rejects a bad weight sum it never writes, and SMD rejects an infinite world rotation it never uses. I want validation to depend on the format, so I am adding a ModelFileType parameter and pulling in model_writer.hpp for that type. On the other side, each type maps to the set of numbers it writes: how many uv layers, whether weights, which local and world bone fields, the world matrix. tesk writes everything, including blend shapes, hairs, IK handles, constraints and values. Every caller then has to pass its type.

There is an edge case in FBX. When bones are scaled unevenly, FBX rebuilds a rigid skeleton from the world numbers. The local positions and Euler angles it derives there are new values, so build_document has to check them itself and return NonFiniteBone if they are not finite. The test should check the refusal for each format: the second uv layer is refused by every writer except OBJ and SMD, and NaN in a position or an infinity in the first uv layer is refused by all of them. The files that do get written must contain no NaN or inf.